After a fatal error, hooked calls made by shutdown functions are traced incompletely. They begin normally, but when they return, their exit handling is skipped as if the fatal error had cut them short. Their spans stay open and their exit actions never run. Calls that start after the fatal error run to completion, so they should be closed and handled like any normal call. Only the calls the error actually interrupted should be left open.

Right now observer_begin pushes each accepted hooked call onto the accepted stack as a frame and hook pair. observer_end finds the matching entry, pops it, and then returns early whenever CG(unclean_shutdown) is set. That guard is there because, after a fatal error, the engine ends frames that were still open without running them further, so no application code may run for them. But the guard only looks at the global state at end time. A hooked call that a shutdown function begins after the fatal error also ends while unclean_shutdown is set, so it is wrongly skipped: its exit_action or span close never happens, even though it ran normally.

The way to tell the two cases apart is to record, when the call begins, whether unclean_shutdown was already set. I'll add a flag to accepted_call, set it in observer_begin, and in observer_end skip the exit only when the shutdown is unclean and the call began before it. Checking the global at end time alone cannot separate them, so I'm not considering that option. The pop logic stays as it is. Interrupted frames ending around a post-fatal call still pop correctly by frame match. A test should cover a fatal error followed by a shutdown function that calls a hooked method. Its span must be closed and its exit action must run, while the interrupted span stays open and is reported at the request's end.